The schedule dialog in the backup tool has two rough edges. With no plan set, its time fields offer midnight, when the computer is usually off, so they should suggest an evening hour (20:00) instead. When a systemctl call fails, the error runs systemd's text onto the German sentence. It should come on its own line, clearly labelled as systemd's message.

Today DlgZeitplan::showSchedule builds its QTime straight from s.hour and s.minute. For a schedule of kind Off those fields are probably zero, so both timeDaily and timeWeekly show 00:00, a poor default for a backup. I will pick the time by kind: for Off, use a fixed evening hour kept in a named constant (kEveningHour, 20). Otherwise keep the stored hour and minute. Changing the Off schedule's own hour field would also leak into what gets stored, so that is the wrong place. The weekday index handling stays as it is. The failure text kScheduleSystemctlFailed currently adds systemd's output after two spaces on the same line. I will end the German sentence at "Benutzerdienst?" and start a new line with "Meldung von systemd: " before the output.

In the test for the Off state I will pin timeDaily to QTime(20, 0). In the systemctl failure test, a bare non-empty check is too weak. The message should begin with "'systemctl --user " and contain "Benutzerdienst?\nMeldung von systemd: ". The existing checks that the daily radio stays selected and no half-written units remain stay in place.